The start-up tutorial has to demonstrate the item list on its own. It needs to open a demonstration list, tick and untick rows, save the ticked rows, undo, and close the list. Today the only way to do these things is through the user-facing menu handlers, and those take the link handshake themselves and show their own prompts. The tutorial, which already holds the link around each step, cannot drive them cleanly. The list controller should offer tutorial versions of these commands that behave like the menus but fit the tutorial's step flow.

At present ItemListController exposes the menu entry points, among them mnuFileSaveChecked, the mnuEdit* commands, and mnuFileClose. mnuFileClose asks its question, returns if the answer is no, and then resets the view and clears ItemList inline. The tutorial tour takes the link itself before each step and releases it in finishStep. So it needs commands that take no handshake of their own and do not duplicate the prompts the tour controls. My plan is to split the tail of mnuFileClose into a private closeList, which empties the list and leaves the window in its no-list state. TutorialFileClose can then offer to save a changed list and reuse closeList, without copying the reset code.

I will declare TutorialFileOpen, CheckListItem, SaveCheckedFile, a thin TutorialItemUndo that forwards to mnuEditUndo, and newListOpen, and implement them in a separate tutorial source file. TutorialFileOpen must restrict its dialog to the demo file's folder and accept no other list. It also has to offer to save a changed list first. CheckListItem marks the list changed and takes an undo snapshot, but it leaves redrawing to the caller's RefreshItemList. SaveCheckedFile writes the ticked rows under a new name and keeps the open list's own path. Tests should cover these points: closing leaves an empty list, a tick followed by undo restores the row, and saving the ticked rows does not change the list's file.